The falling/sleigh gameplay code lives in the main window class, MainForm. It reaches directly into window-level state for slots, sounds, player location and the message pump. Freezing and resuming the falling objects should belong to the game logic rather than the UI shell. That way gameplay can be reasoned about, and eventually tested, without the window. The audible behaviour must stay exactly the same.

Today MainForm::freezeFalling walks every square from 1 to Squares. For each active slot it stops the looping sound and disables the gift timer, and it yields to the pump once per square. It then stops tmrDropAGift and tmrLaunch. resumeFalling mirrors this: it replays each active slot looping, re-pans it with SoundEngine::PanToSquare against loc, and re-enables the timers. Both read slotActive and slotSound as bare MainForm members, and resumeFalling reads loc too. That ties them to the window. The same pattern appears in the sleigh, gift and walk code, which are being moved too.

I'll make these Game methods. Slot state comes from field_, sound handles from sounds_, and the pump from platform_. The inline pan call becomes panToPlayer(s), which the gift code now defines, so panning against the player's position lives in one place. The sound_engine, board and main_form includes give way to game.h. The per-square yield stays, so a tick can still run mid-loop. Callers such as stun and sleighEscaped already set the place to Stopped before freezing, through host_.setPlace. A test should check that after freezeFalling every active slot's sound is stopped and its timer disabled. After resumeFalling those slots should loop again, panned relative to field_.loc, with inactive squares untouched.